When the program gets a close request while a modal state is up, for example Windows' End Task during a start-up message box or the collection dialog, the main window can be torn down. The code that runs the box or dialog still holds those windows and objects. The close should instead wait until every modal state has ended, and the program should then end cleanly.

The thread state holds the handle maps, the creation hook and the wait cursor count. Nothing records whether a message box, modal dialog, sheet or system dialog is running on the thread. A WM_CLOSE that arrives through the modal loop is handled at once, and the window is destroyed under the caller's feet. I want a counter in ThreadState that an RAII guard raises and lowers around each modal block. Window close handling can ask CloseWhenNotModal whether to defer, and if so it stores the HWND.

I post WM_CLOSE only when the last guard ends, so nested boxes inside dialogs defer correctly. I clamp the depth at zero and check IsWindow, because the kept window may already be gone. Only one handle is kept, which is probably enough since the main frame is the target. I make the guard non-copyable to stop the count drifting. The close handlers and every place that runs a modal loop still need a look to wrap them. A test should end-task the process while a start-up box or dialog shows, then check that the program exits cleanly after the box goes away.